The disk run worker always raises the controller's answer time-out to a fixed 30000 ms while a run lasts. Callers cannot choose a different time-out for a particular run. We want the time-out for a run to be settable per run, with 30000 ms staying the default.

Today RunDiskWorker builds a RunTimeout guard from ctx.protocol alone. Its constructor saves protocol.TimeoutInterval() and sets kTimeoutRunMs. Its destructor puts the saved value back however the worker ends. The value is fixed in the worker, so nothing can ask for a longer or shorter wait for a single run. The natural place for a per-run choice is DiskRunParams, which already carries mode, first and count. I am adding a timeoutMs field there, defaulting to a header constant of 30000. That way, existing callers that never set it keep today's behaviour. The RunTimeout constructor then takes the value instead of reading the constant. A process-wide setting would also work, but a field on the params fits a per-run choice better.

The guard is still created after the mode check, so an out-of-range mode returns before the interval is touched. The doc comment on RunDiskWorker should name params.timeoutMs instead of the literal. LaunchParams and any other code that builds DiskRunParams probably need a look to see whether they should set the field. The old kTimeoutRunMs constant may be left unused. A test should check two things: that the protocol interval equals params.timeoutMs during the run, and that the previous interval comes back afterwards, on early returns and on errors too.